The test that the message dialog shows its text as plain text only tries bold, italic and an entity. It never checks that a line-break tag stays literal and does not split the message into two lines. The test should cover a break tag and confirm the label keeps a single line's height, because a message that is read as rich text would silently grow taller.

Today MessageIsPlainText arranges "<b>bold</b> &amp; <i>file</i>" and checks two things. The label text is unchanged, and the form width is the larger of 200 and 109 plus the label metrics' horizontal advance of that string. Markup that would be rendered shows up in the width check, but a break tag is the case rich-text parsing hurts most, since it changes the height and not only the glyphs. So I'll put "<br>" between a bold "first" and "second &amp; <i>file</i>", and keep the string in one const QString so the text check and the width check use the same value.

The new check is that lblMessageText->height() equals LabelMetrics().height(), with a "one line, not two" note so a failure explains itself. I am assuming the label is sized to exactly one line of metrics height for single-line text. That is probably how the dialog lays out lines, but I should check it against the other height tests in this fixture. The width formula stays the same, now applied to the longer string.